Loading lines into the corpus does more work per word than it needs to. Every line's non-stopword stems are first copied into a scratch buffer and only then encoded. On top of that, each frequency increment goes back through the corpus to find the frequency table again, because the store might have changed it. This is the hot loop when large texts are read, so the loader should encode the same stems and counts without the extra copy and the repeated lookups. The resulting corpus, frequencies, sentence counts and text size must stay exactly the same.

Right now load_lines walks each batch line by line. For every word it increments corpus.frequency[info.stem] and pushes the stem onto a reused stems vector unless info.stopword is set. Then, if the line's text is non-empty, it adds the word count to corpus.sentences, writes stems.size() with Corpus::put, and writes each stem after it. The stems vector lives in the Batch that is kept between calls. It is cleared per line and also counts toward the capacity check that decides whether the buffers are worth keeping.

There are two costs here. The push_back copies data that is already in infos and can grow the vector on long lines. Also, ++corpus.frequency[info.stem] reaches the data through the corpus object. The increment is a store through an int64_t, so the compiler probably cannot prove that this store leaves the vector's own data pointer unchanged, and it reloads that pointer on every word. The resize to largest_stem + 1 happens before the loop, and nothing inside the loop grows the vector, so the data pointer is stable for the whole batch.

My plan is to take corpus.frequency.data() once into a local const pointer after the resize. I will use it for both the prefetches and the increments. I will drop the stems scratch vector and pass over the line's slice of infos twice. The first pass increments frequencies and counts the non-stopword words. The second pass, from the saved begin index to k, writes the kept stems with Corpus::put right after their count. I also thought about keeping the vector but reserving it up front. That still copies every stem, and the two passes touch infos entries that are already in cache, so re-reading them is cheap. The encoded output is unchanged: the kept count comes first, then the stems in their original order.

There are a few edge cases. An empty line still counts its words into the frequencies but writes nothing, just as before. The word count is k - begin, the same value the old line.words_end - k gave before the loop, so I can compute it after the loop where it is needed. The encoded buffer's size bound of kMostNumberBytes times (lines + words) still covers a count plus one stem per word. Removing stems also means changing the Batch struct, the local moved out of kept, the kept-capacity condition (now only words and encoded are checked) and the aggregate that rebuilds kept. Nothing else in load_lines uses stems, though any other code touching Batch still needs a look.

A test should load texts that mix stopwords, empty lines, lines made only of stopwords, and lines longer than kMostKept words. It should check that corpus.frequency, corpus.sentences, corpus.size_text and the encoded stems match the current behaviour byte for byte. It should also run several batches, so that the reused buffers are exercised too.